The user-functions area of the calculator window can't really be used from the keyboard. The delete button, the "Izračunaj" button and the "dodaj funkciju" button never take focus. Nothing but a mouse click reaches the function list, the argument boxes, or the name and definition boxes of a new function. Keyboard users, and screen-reader users who depend on labelled controls, should be able to jump straight to each of these with Alt and a letter, and to move onto the buttons with the keyboard. Clicking a button should still leave the focus where it was. A tall window also leaves an empty band beside the list, and that should go too.

Today BuildFunctionGroup builds the function list, six argument boxes (funed1 to funed6), the definition box with Label3, and a nested "dodaj novu funkciju" box with Label1, Label2, Edit2 and Edit3. SpeedButton1, Button2 and SpeedButton2 all use Qt::NoFocus, so the keyboard can never land on them. The comment above NewEdit says outright that the non-operand boxes take the focus only by click. None of the labels has a mnemonic or a buddy, and the list and the argument column have no label at all. That leaves nothing for Alt shortcuts to target, and nothing for assistive technology to name them by.

I mean to keep the window's basic rule: only the operand combo boxes are tab stops. So I won't hand these widgets Qt::StrongFocus or put them into the main tab chain. The buttons get Qt::TabFocus, which lets the keyboard reach them while a mouse click leaves the focus where it was. For the boxes, I'll give Label1, Label2 and Label3 buddies: Edit2, Edit3 and defText. I'll put ampersands into "&Ime funkcije:" and "&Definicija funkcije:". Label3's text isn't in this function, so I still need to check whether it already carries an ampersand; without one, its buddy gives it a name but no Alt key. I'll also add two new labels, FunctionsLabel ("&Funkcije:", buddy ListBox1) and ArgumentsLabel ("&Argumenti:", buddy funed1). They need fields in the TForm1Ui struct next to the funed pointers. The NewEdit comment will be reworded so it says these boxes are reached by click, by their labels' keys, or by F6 and Tab within their area. That F6/Tab behaviour probably lives in the BuildAccess step that the constructor now calls, and it needs a look to make sure the comment holds.

I have to keep the mnemonic letters from colliding. The menus are getting &Program, &Edit, &Unarne and &Binarne, and "&od" goes before aC. That puts P, E, U, B and O in use. F, A, I and D, which I'm using here, don't clash with any of those. Qt only triggers a buddy's mnemonic when the label is visible, so these labels have to sit in the layout and can't be hidden helpers.

For the layout, the argument column currently has six boxes and then one trailing stretch. When the list grows tall, every box piles up at the top with empty space under them. I'll put the label first and then place a stretch between each pair of boxes, inserted only when n > 0. That drops the trailing stretch, so the six boxes spread over the list's height. Elsewhere GroupBox2's stretch factor drops from 4 to 1 and the slot stretches turn into fixed spacing, so the extra height now actually reaches this group. Spreading the boxes is what makes that look right.

Other files have to move with this. The struct fields are one, and the menu-title test is already changing because the titles now include ampersands. Any test that compares Label1 or Label2 text exactly will need updating in the same way.

Tests should check several things. Each new or amended label's buddy() should be the intended widget: ListBox1, funed1, Edit2, Edit3 and defText. The three buttons should report Qt::TabFocus. Clicking a button should leave focus on the operand field that held it. Alt+F, Alt+A, Alt+I and Alt+D should move focus to the right widget. Finally, the operand combo boxes should still be the only entries in the main window's Tab chain.